Decoding a JPEG through the imaging library gives the caller nothing until the whole picture is finished. Callers that want to work on rows as they arrive, such as converting colour in place or showing progress, cannot. They need to learn, as the decode goes on, how many top rows are ready. They also need to learn when a failed decode is about to discard the buffer.

Today DecodeWithImagingLibrary reads scanlines in batches through RunDecode. Each batch goes into destination->rows counted from the bottom, so picture row k lands at Image row height - 1 - k. Nothing leaves the function until it returns, and on failure it frees the destination. I will add an optional callback parameter, a std::function taking int32_t with an empty default, so existing callers compile unchanged. After each successful jpeg_read_scanlines, I report cinfo->output_scanline, which is the running count of decoded top rows. I pass the callback into RunDecode as a pointer. Only trivially destructible locals may live in that frame because of longjmp, and a pointer satisfies that.

On failure I call the hook with -1 before FreeImage, so a consumer can drop any pointers into the rows. That covers both a setjmp return and a zero scanline read. It also covers the early bail-outs, since those all flow through result. A failed fopen returns before the hook is ever called, which is fine because no rows were ever reported. A test should check that the reported counts rise to the image height, that no callback means no change, and that a truncated file ends with -1.